Loading workbooks spends needless time in XML handling. Matching names by local part does extra work for the many attribute names a node lacks, and building each tree node wastes effort on attributes. Loading should get faster while every match result stays exactly the same.

Right now localEquals finds the first colon in the qualified name, takes everything after it and compares that to local. Most calls ask for attributes a node does not have, so that search is mostly wasted. I want to rule out mismatches by length first. If the lengths are equal, the names must be identical and local must contain no colon. Otherwise the qualified name has to be at least one character longer, have a colon just before a matching suffix, and have no earlier colon. That last check keeps names with several colons, such as "a:b:c" against "b:c", giving the same answer as today.

In XmlTreeBuilder::start, node->attrs grows one emplace_back at a time. I count the null-terminated attribute pairs first and reserve that many. Alongside this, StyleTable fills its lookup lazily. A test should check that localEquals gives the old result for names with no colon, one colon, several colons, and equal lengths.